Each command in the command-line tool, such as media and html, parses its own arguments, prints its own help and usage errors, and declares its own -q and --json flags. So the same wording, JSON usage-error shape and exit codes are written out again for every command, and they can drift apart. All commands should behave the same way here, and a new command, such as sign-in, should be easy to add.

Right now RunMediaCommand takes argc/argv and the streams. It calls ParseMediaCommandLine and switches on MediaParseOutcome: on Help it writes the text to out, and on Usage it either writes JsonOutput::UsageError or builds the "Try '... --help'" hint, returning kExitUsage. Only after that does it build an Output with MakeOutput and run KeepBackupMedia inside ReportingFailures. RunHtmlCommand repeats the whole dance inline with its own CLI::App. The cause is that parsing, help and usage reporting live inside each command instead of in one dispatcher.

I'll narrow RunMediaCommand to take already-read MediaCommandOptions and an Output&, and keep only the ReportingFailures wrapper, UseStoredSettings and the exit-status mapping. Quiet and json move out of the options into an OutputChoice that MakeOutput consumes. The empty-backup check becomes a Status of kind Usage returned by CheckMediaOptions, so the caller reports it the way it reports any other usage error. The command name passed to ReportingFailures comes from events::command::kMedia in CliEvents.h, replacing kMediaCommand. The shared dispatcher that builds the App, catches CallForHelp and ParseError, and makes the Output still has to be written and checked. Tests should pin down three things: help still exits with success, a bad argument or an empty backup path still exits with kExitUsage in both human and JSON modes, and a failure in the surroundings is still reported under the "media" command name.